The list control's stored settings are named `ListViewSpec` and `ListColumnSpec`, and the member holding them is `spec_`. Sibling controls such as the progress bar and close button call the same kind of data "settings" with a member named `stored_`. The list's header should follow that naming. Behaviour must not change, so every widget reads the same way.

Today `PendingList::Create` takes a `ListViewSpec` and copies it into `spec_`. Later code reads `spec_` for two things: `FitAutoSizeColumn` checks `autoSize`, and `HandleNotify` checks `readOnly` on label-edit start. The comment above the struct already calls it the list's "stored settings". The progress bar and close button are moving to `...Settings` types with a `stored_` member and a `stored` parameter. I will rename the struct to `ListViewSettings`, the column struct to `ListColumnSettings`, the parameter to `stored` and the member to `stored_`. A `using` alias for the old names could keep things compiling, but it would leave two names for one thing. A plain rename is cleaner.

The fields, their defaults and the `std::array` of 3 columns stay as they are, so style bits, column widths and the read-only handling do not change. The implementation file needs the matching rename in `Create`, `FitAutoSizeColumn` and `HandleNotify`. Any caller that builds a `ListViewSpec` probably needs updating too, and I still need to search for those. No new test is needed. Existing tests that construct the list should just compile and pass unchanged.